Users can build text outlines from fonts, but they cannot place text as an object in a drawing. What's wanted is a way to create a text object from a string, a font (weight, italic and so on) and a size. The object keeps its top-left position, sizes itself to fit the rendered text plus its border, and stays editable as live text. It should show as "Text" in the status bar. Users also need to turn it into an ordinary polynome whose shape does not change. Empty text must create nothing and leave the object as it was.

The text-outline builder already turns a string, size and style flags into a CTextOutline with an advance, a width and a height, and it handles synthetic bold and italic. The test helper Build takes the string, the size, bold, italic and an alignment. CDrawObject, however, has no way to become text. I want CreateText(text, font, size) on the object. It reuses the polynome type, so kTypePolynome stays the object's type, and it marks the object as live text through m_envelope set to 1. It keeps m_text, m_textSize and m_font so the text can be rebuilt later. m_name should be "Text", which makes StatusText read "Object: Text". Making a separate object type would mean touching every switch over types, so reusing the polynome and adding a flag is cheaper. ConvertTextToCurves then only clears the flag and the text and keeps the polynome exactly as it is, and the status falls back to "Object: Polynome".

For sizing, the box should be the ceiling of the outline's width and height plus twice Border(). m_left and m_top must not move. The bitmap has to be re-rendered at the new width. The polynome points should be normalised into the 0–1000 space the object uses elsewhere, and the text should stretch to fill that width, so the largest x reaches close to 1000. m_textAlign on the object probably feeds the outline's alignment. The font's weight of 700 maps to bold. An empty string returns false before anything is changed, so the type stays kTypeNone and the width stays 0.

The test needs a CAppContext, since the object probably depends on it for rendering. It should check the type, the flag, the name, the status text, the stored fields, the exact box size against Build with the same style, the bitmap width, and the point bounds. It should also check that conversion keeps the outline exactly, and that empty input leaves the object untouched. I still need to check that CLogFont has an equality operator.